LoadDecoderModules currently loads every regular "*.esp" file it finds in the decoder folder and runs its code. That includes files, or a whole folder, that users other than the owner may write to. Such modules should be skipped, and a folder like that should give no module at all. The header comment should say so, and the player test should cover both cases.

Today LoadDecoderModules lists the folder and keeps only regular files, so a FIFO cannot block it. For each regular "*.esp" file it adds a player and calls SetPathToDLL, and a file that fails to load leaves the collection again. Permissions are never checked, so a module that anyone may replace gets loaded and run like any other. A folder that others may write to is just as open, because files in it can be swapped. I'll read the mode that platform::fileInfo returns. If S_IWOTH is set on the folder, I return 0 before adding anything. If it is set on a single file, I skip that file and record it through objParts->Track when that object exists. Refusing the whole folder is stricter than checking file by file, which fits, since a per-file check cannot help when the folder itself is open.

The header comment needs a sentence about this rule. In the existing test I copy the stub module to shared.esp and add others_write to it. The expected count stays 2, which shows that the open file is not loaded. Then I add others_write to the folder and check that a fresh manager gets 0 and has an empty Players() collection.